The prepared-SQL test file and a few neighbouring sources do not match what the project's code formatter produces. The test's own header is included after the standard headers rather than first, and several lines run past the column limit: a table row in the literals test, a long expected-text assertion, the keyword table in the lexer source, and two assertions in the prepared-seek server test. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

Today the test file includes gtest and the standard headers first and pgsql/PSQLPreparedSQL.h last. The formatter's include grouping probably treats the header named after the file's subject as the main include, so it belongs at the top on its own, followed by a blank line and then the other groups. In LiteralsBecomePlaceholders, the timestamp-plus-interval row is split by hand across two lines. That layout does not fit the formatter's rule for a braced initializer that is too long for one line: it puts each element on its own line. In SeveralLiteralsAndTheirNeighbours, the EXPECT_EQ keeps its first string on the opening line, and that line runs past the limit.

I will take the formatter's layout exactly rather than wrap the lines by hand in some other tidy way. Any layout the tool would not produce itself gets rewritten on the next run, so a hand-made compromise fixes nothing. The same goes for the other files. The long keyword list in _bValueKeyword becomes a column-aligned block opened on its own line. The long EXPECT_EQ in the seek server test wraps after the first argument, and the one-line for loop there moves its body to the next line.

The main risk is changing data while moving text around. The expected SQL in SeveralLiteralsAndTheirNeighbours is built from adjacent string literals, so splitting it keeps the same concatenated value only if no character moves across the split. The escaped quotes and backslashes, such as the \" around identifiers, must stay byte for byte. The six fields of the timestamp row must keep their order: the input text, the two false flags, the rewritten text, the one value and the final true. In the keyword table, every word must survive the realignment, USING and RETURNING included, with none dropped or duplicated, because the lookup walks the whole array.

No new test is needed, because behaviour must not change. The existing prepared-SQL tests and the seek server tests should pass exactly as before. Running the formatter again over these files should leave them untouched, which shows they now match its output.